Several sources in the Windows test helpers, including this one, a test file and a header, do not match what the project's formatter produces. Running the formatter rewraps long calls and realigns trailing comments. Every later edit then carries unrelated whitespace churn that hides the real change in review. I want these files to be exactly what the formatter emits under the current style, with no change in behaviour, so that formatting stays stable and diffs show only real edits.

The code here is correct; only its layout differs from what the formatter wants. Some calls wrap earlier than the column limit requires: the WM_GETTEXT SendMessageTimeoutW call in TextOf and the ternary that picks between posting BM_CLICK and posting WM_COMMAND with BN_CLICKED in PressButton. The formatter fills each line to its limit, which is probably wider than the breaks chosen by hand. So it packs SMTO_ABORTIFHUNG onto the first line of the WM_GETTEXT call and keeps the ternary on the `const BOOL posted =` line, aligning both branches under it. The whole CreateFileW call does not fit after `UniqueFile f(`, so it breaks after the open paren and puts the call on one continuation line.

I am not reshaping anything by hand or adding format-suppression comments. The point is that the files equal the formatter's output, so the simplest fix is to run it over the affected sources and accept what it produces. The same pass touches the robot test, where the CreateProcessW argument list and a split string literal inside EXPECT_NE get rewrapped. It also touches the header, where the trailing comments in WindowQuery and WindowInfo get realigned into consistent columns. I still need to check whether other sources in the project drift the same way, so that one pass catches them all.

The risk is low but real in one spot. Rewrapping must not change any token, especially inside the adjacent string literals in the test. There, the escaped \r\n sequences and the quoting around the class and text fields have to stay byte-identical, or the assertion starts matching something else. Nothing needs a new test, because behaviour is unchanged. The check is that the build succeeds, the existing tests, including the RobotExe error-box test, still pass, and running the formatter again leaves every file untouched.